When a restore run reaches its end, it clears the project's unfinished mark even if a kind failed or was cancelled. That leaves the project part old and part restored, and nobody is told at the next start. It also drops the mark of an earlier stopped run. The mark should stay until a restore of the project completes.

At the end of placeStagedKinds, after refill(progress), the run calls clearUnfinished on the target unconditionally. The only thinking behind it is that whatever did not go in is named in the final message. That is not enough. A failed or cancelled kind means the project holds a mix of old and restored data. And if an earlier run had stopped partway and left a mark, this run wipes it even though the project is still not whole. I want the clear to happen only when no entry in kinds has state Failed or Cancelled. I will check that with std::none_of over kinds and return early otherwise.

The header comment describing when the mark goes needs the same condition added. A test should cancel one kind on a project that already carries an earlier stopped run's mark, and check that mark stays. It should then fail one kind on another project while an earlier kind is Placed, and check that both marks, 5 and 4, remain listed.